The gap sweeps (a slot along a ridge's apex, a slot along a groove's line, and the face under a lip missing it) run every combination of angle, gap, link length and mass. Some of these combinations ask the world to lay a rope or a climber through the rock, and the world refuses to build them. Today one refused scene takes down the whole sweep, and none of the other results get printed. I want each refused combination to show up as its own labelled line saying it was refused at build, and every other combination to run and report as usual.

Each sweep pushes one lambda per combination into `jobs` and hands them to `run_all`. Every lambda builds its scene with `over_a_ridge`, `down_a_groove` or `over_a_lip`, runs it with `run_scene`, and formats one line that starts with the scene's parameters and ends with what was seen. When the world will not accept a build, the failure surfaces as a `std::bad_variant_access`. That is probably because a builder reads the built world out of a variant that holds a refusal instead. Nothing catches it inside the job, so it escapes through `run_all`, whatever that does with it. A refusal is a fair outcome for a scene, not a fault in the sweep, so it should not stop the other jobs from reporting.

I want a small helper, `unless_refused`, that takes the scene's label and a function producing the rest of the line. It returns "label: result". If a `std::bad_variant_access` comes out, it returns "label: refused at build" instead. To make that work, each job has to build its label before anything that can throw, so I split the existing format strings in two. The parameter half becomes `scene`. The observation half moves into the inner lambda: `seen_text(...)` for the ridge, "deepest link ... beyond its line" for the groove, and the seen text plus the hanging rope's standoff for the lip. The output for a scene that does build stays the same text as before, because the helper joins the two halves with the same ": " separator the old single format used.

I catch only `std::bad_variant_access`, not everything. A broader catch would hide real bugs in a run, such as a different exception from the solver or a callback, behind a "refused" label that would be wrong. I also keep the catch inside each job rather than putting it in `run_all`. At that level the scene's name is lost and one job's failure would still be mixed up with scheduling. Checking first whether a scene can be built would mean duplicating the world's own rules here, which I do not want to do.

There is one edge I accept. If `run_scene` itself, rather than the builder, ever threw a `bad_variant_access`, it would also be reported as refused at build. I should check that nothing past construction reads a variant in a way that can fail. The inner lambdas capture by reference, which is fine because `unless_refused` calls them right away on the same thread. In the lip sweep the whole body moves inside the inner lambda: the `where` handling, the choice between the two `over_a_lip` calls, the per-step standoff scan, and the final format. That way a refusal from either builder call is caught. The label still uses the raw `where` string, as the old format did. The file needs `<variant>` for the exception type.

I also need to look at whether other sweeps in the same program build scenes that can be refused, and whether they would want the same wrapper. I am only touching `gaps()` for now.

A test should run a combination that the world is known to refuse. It should check that this combination's line reads "scene: refused at build" with the full parameter label, and that the lines for neighbouring combinations still appear with their normal results. It should also confirm that the text of lines for scenes that build has not changed.